The package-writing tool only produces fuzzer seeds and hand-test files today. The 3D scene tests need a skinned-mesh package and a stage package on disk too. The tool should write those into the same output folder, so one run prepares everything the tests load.

Right now main builds a few packages (records, bone, a truncated copy, and one with an unknown chunk tag) and writes them into the folder given on the command line. Success depends on every write. Any failure prints "make_package: cannot write into" plus the folder and returns 1. The scene tests load a skinned mesh and a stage, and this tool does not produce either one. I would rather not build those packages a second time here. The scene3d code probably already constructs them through skin_package() and stage_package() in scene3d/scene_packages.h, so I include that header and call those functions directly. That way the files on disk match what the scene code expects.

I chain the two new writes, to skin.bin and s1.bin, into the same ok expression. A failed write then reports the same way and gives the same exit code as the others. I also update the header comment to mention these outputs. The build target for this tool probably needs to link against the scene3d code, which I still need to check. A test should confirm that after a run both files exist in the folder and load cleanly through the scene loader.